The export command fails badly before its transfer starts. If the connection, the record listing or the start of the export fails, it exits with status 1. With --json, standard output then carries no closing event at all, so scripts cannot tell what happened. A bad output folder shows up only once the export is under way. A stop signal that comes before anything is fetched exits without a word. A second signal can leave part files behind.

I also want --out to accept an existing folder, with the file named after the range.

Today RunExport resolves the two times and then goes straight into the session. It connects, queries the range and starts CRangeExport. Each failure on that path simply returns kExitFailed. With --json, the only final event comes from ReportOutcome after a transfer has run, so a consumer reading JSON lines sees the stream end with no "failed" line. The output path is used as given. Its folder is only worked out inside Start, as the parent of the absolute path, so a missing or read-only folder is discovered late.

The core of my fix is one helper for every early exit. It prints, when json is on, a line with event "failed", an empty files array and a message, and it returns kExitFailed. The message differs per path. For a failed Connect I take the last entry of the session's messages, falling back to "no session with the device". For a missing listing I give a fixed text. For a failed Start I need whatever the view last reported through its error callback, so CliExportView keeps that text under its mutex and exposes it. The human-readable reason has already gone to standard error at each of these points, so the helper only adds the JSON line.

Before connecting at all, I check the output folder with the shared OutputFolderProblem. I apply it to the absolute parent of the resolved output file, the same folder Start computes. It creates the folder if needed and probes that a file can actually be written there. RunDownload uses the same check on its own --out.

I resolve --out first: when it names an existing directory, the file goes inside it as "YYYY-MM-DD HH-MM-SS - YYYY-MM-DD HH-MM-SS.mp4", built from options.from and options.to. The hyphens in the time part avoid colons in file names. A path that does not exist is still taken as a file name. Only its parent gets created, which matches the help text. The resolved path, not options.out, goes into ExportSettings.

Signals need reordering. CliSession::Query now returns nullopt when a stop was requested. So I must test StopSignal before testing the listing; otherwise a Ctrl-C during the query would be reported as an incomplete list with status 1 instead of 130/143. On that path I print the shared "stopped by …: nothing was fetched yet" line, emit the JSON failed event with CRangeExport::kCancelled as its message, and return the signal's exit status. Once the transfer is planned, I register a last-moment step with the stop-signal handling that removes every reserved part file, using the new PartPaths. Then a second signal that ends the program at once does not strand partial files. The step captures the exporter by reference, so I clear it on every path where the exporter goes away: after a failed Start and after Shutdown.

Tests should pin down these cases:
- An unreachable device with --json yields exactly one failed line with an empty files array and exit 1.
- An existing folder as --out produces the range-named file.
- An unwritable folder fails before any connection.
- A signal during the query exits 130 or 143 with the cancelled message, not the listing message.
- Part files are gone after a forced second signal.